The peak cache accepts a file whose stream count is negative and treats it as a valid file with no streams, so load succeeds and the cache counts as saved. A negative count can only mean the file is corrupt. It should be rejected like an oversized count, leaving the cache empty. The same applies to a negative segment count. A true count of zero must still load as empty.

Right now the test NoStreamsOrNegativeStreamCountLoadsEmpty pins down that a header with stream count -5 loads. load() returns true, streamIndices() is empty and isSaved() is true, exactly as for a count of 0. The reader probably takes the count as a signed qint32 and loops while the index is below it, so a negative value just skips the loop and looks like an empty cache. The segment count is probably handled the same way. That turns garbage into a "saved" cache that is never rebuilt. I could clamp negatives to zero, but that is what happens now and it is the problem. A negative count should get the same treatment the loader already gives a huge stream count, a huge segment count, or a negative pair count: reject the file.

So the loader needs an explicit check for count < 0 on both the stream count and the segment count, failing the load the same way the other rejected cases do. For tests, I move the -5 stream header into the RejectedFilesLeaveTheCacheEmpty table. That header is 17 bytes with nothing after the count, so the rejection has to come from the sign check and not from a short read. I also add a segment count of ffffffff after one stream header. The old test shrinks to the zero-stream case only, which still loads empty and counts as saved, so the fix does not swallow a real empty cache.